The link panel on the main window (Open Photo, Print, Donate, Info) still uses opaque widget names. Its members are called Image5 and Label2, and the child widgets are named things like "Image5" and "Label2" with an index. The highlight method is HighlightLink, which doesn't follow the project's lower-camel method style. Elsewhere the main window, the print dialog and the format band are being moved to descriptive names. The link panel should match: readable member names, object names that say which link a widget belongs to, and conventionally cased methods. Behaviour must stay the same.

Right now LinkPanel builds four links from the static Links table. Each entry holds a picture rectangle, an image resource path, a label rectangle and a caption. For each index the constructor creates two LinkLabel widgets and keeps them in Image5 and Label2. It names them through indexedName("Image5", i) and indexedName("Label2", i), which probably yields names that only encode an array position. Both widgets get a pointing-hand cursor. Hovering either one calls HighlightLink(i), and clicking triggers commands[i]. The donate pair at index 2 is hidden. applyTexts sets translated captions for indices 0, 1 and 3 and a tooltip on the donate icon. The highlight method bolds and recolours the hovered caption, restores Look::Line on the others, and refits each caption it changes.

The trouble is readability and consistency. Nothing in the names says which widget is the Print caption and which is the folder icon. Anyone inspecting the object tree or matching widgets by name sees an index, not a purpose. The neighbouring code is dropping these names: FormatBand now uses buttons, captions and names like "formatButton%1", and MainWindow uses m_noteLabel and "noteLabel". LinkPanel should follow.

I could keep indexedName and only swap the prefix, for example indexedName("linkCaption", i). That still ties each name to a position, though. Each link has a fixed identity, so I'd rather add a name field to the Link struct: "openLink", "printLink", "donateLink", "aboutLink". The caption widget takes the bare name, and the icon takes the name plus "Icon". The name then sits in the table row next to the link's geometry and caption text, so it can't drift out of step with it. The members become captions and icons, and HighlightLink becomes highlightLink, matching loadLanguage, checkForUpdate and selectFormat on the main window. The struct gains a leading field, so every initializer in Links has to list the name first. Aggregate initialization is positional, so a missing name would shift every field and fail to compile rather than silently misplace data. I'll reflow the longer rows to keep them within line length.

Behaviour has to stay identical. The index-based wiring is unchanged: commands[i] still maps open, print, donate and about in that order, matching how MainWindow passes openAction, printAction, donateAction and aboutAction. Index 2 is still the hidden donate pair and still carries the tooltip. applyTexts still touches indices 0, 1 and 3 only. The hover loop keeps its early continue when the colour already matches.

Other places need updating too. The LinkPanel header needs its member arrays renamed to icons and captions and the method to highlightLink. I should search for any caller or stylesheet that looks up "Image5…" or "Label2…" by object name, such as tests, QSS selectors or findChild calls, because those would quietly stop matching. If nothing else uses indexedName after this and the FormatBand change, it may be removable, but that needs a check.

A test should pin the new object names: a LinkPanel built on a dummy client with four QActions should expose children "openLink", "openLinkIcon", "printLink" and so on. It should check that the donate pair is hidden. It should also check that hovering one link bolds and brightens only that caption, and that a click triggers the matching action.